Taking a snapshot of a file should never open a named pipe or a device that happens to sit at that name. Today such a name is still opened, just without blocking, which can wake or disturb whatever is on the other side. The snapshot should refuse these up front, and say why in the same words the PDF check uses.

Today openWithoutBlocking calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. Its comment says a pipe or device "answers at once and is never read", and that is true: nothing blocks. But the open itself still happens. A writer waiting on a FIFO sees a reader arrive, and a device driver runs its open hook. The printed-PDF code already knows how to reject anything that is not a regular file, with its own kindOf text. So the check belongs in one shared file door that both places use. I move kindOf there as FileDoor::kindOf and have the snapshot open through the door.

The snapshot keeps its descriptor after the door goes away, so I duplicate the door's handle with F_DUPFD_CLOEXEC. This keeps close-on-exec and gives the snapshot its own handle. If the door is not open, or the fcntl fails, the function returns -1 as before. I still need to check that the door retries on EINTR and opens without blocking, since this function no longer does either.

Tests should show three things. A FIFO at the name is never opened: a writer opening that FIFO with O_NONBLOCK still fails for lack of a reader. A regular file still works. The returned descriptor stays valid after the door is destroyed and has FD_CLOEXEC set.